A few source files do not match the project's formatting conventions. Some lines run past the column limit, including an expectation in the folder-reading test. Some include blocks are out of alphabetical order. They should be brought into line so automated format checks pass and later edits do not carry unrelated reformatting noise.

In the ReadFolderTest case PicturePlaceholdersOnlyAfterTheirPicture, the EXPECT_EQ comparing labels against the expected vector ("Eins (Bild)", "Eins", "Zwei", "Drei (Bild)", "Drei") sits on one line. That line is probably longer than the configured column limit, so the formatter wants to wrap it. I break it after the first argument and align the parenthesised vector under labels, as the formatter would lay it out. Behaviour stays identical. The vector contents and the following EXPECT_NE and EXPECT_EQ checks on FormatEntry and "%%ZELMO20_PID%%" are left untouched.

The same formatting pass touches other files. In several places "base/errors.h" is moved after "base/environment.h". Elsewhere "reader/source_selection.h" is moved ahead of the zelmo includes. A long ternary in an RPC test is wrapped, and the import command's option list is rejoined where a break was unnecessary. None of this needs new tests. The existing tests should simply still compile and pass unchanged.